The PLU editor has two problems. A code typed with leading zeros is rejected as wrong input whenever the zeros push its length past what the code field holds, even though the significant digits fit. Also, going back to the record list in number mode does not show the current record's number and name again. Codes should be judged and stored by their significant digits, and the list should reflect the selected record.

In `leaveCodeEdit`, the length check compares `typed.size()` against `2 * header_.codeBytes`. So leading zeros count against the limit, and an entry such as a short code padded with zeros can bounce with `wrongInputBang` even though `want` (the zero-stripped form from `packed_field::stripZeros`) fits. The store call then writes `typed`, not `want`, into the `plu::kCode`/`kCodeField` span. I'll check the limit against `want.size()` and store `want`, so validation and storage both see the same significant digits. The `want.empty()` rejection stays as it is: an all-zero code still reads back as unused. A test should show that a zero-padded code longer than the field but with short significant digits is accepted and stored, that too many significant digits are still refused, and that all zeros is refused.

For the list, I'm adding a controller entry point for number mode. It does nothing when `current_ < 0` or `allUnused()`. Otherwise it sets `numberText` from `currentRecord()` and rereads `descriptor` from `buffer_` at `plu::kDescriptor`. It needs a declaration in the header. The view still has to call it when the list gets focus, which needs a look. A test should check that both fields are refreshed and that nothing changes when no record is selected.